The inhibitor calculation names one of its outputs "unit", the same name as one of its inputs. In batch CSV and other keyed output, that name can mean either column, which makes results ambiguous and hard to feed back in. Output names need to be distinct from input names.

In kInhibitorInputs there is an input called "unit" that takes a value from kInhibitorUnits. kInhibitorOutputs also has an output called "unit", read from "txtqan". So a batch row, where the inputs read come first and the outputs follow under the header, carries two "unit" columns. Any keyed result, JSON probably among them, has one key standing for two things, and the later one can overwrite the earlier. Batch headers are now matched to input names in any case, so a results file fed back in could have its output column read as the input. I rename the output to "amount_unit", which also pairs it with "amount". The VCF 2004 output "group", read from "txtgroupused", becomes "group_name" for the same reason. I still need to check whether a "group" input exists there or whether this rename is only precautionary.

Another option is to have the writer prefix or suffix clashing names. I keep the fix to renaming in the table instead, so names stay stable and are the ones users see. Anything that refers to the old output names needs updating, probably documentation and expected test output. A test should pin down that, for every calculation, no output name equals an input name when case is ignored.